Ctrl+Shift+T opens the position trend window beside the main window, but once the trend window has the focus the same chord does nothing there. The user has to go back to the main window, which the trend may be covering, or press Esc. The chord that opens the trend window should also close it from either window, with the same strict rules for what counts as the chord.

Today TMainForm::FormKeyUp decides inline whether a release is the chord. It masks the modifiers with a local kModifierKeys set, requires exactly Ctrl+Shift, and rejects the release if QGuiApplication::mouseButtons() reports any held button, so Alt or a pressed mouse button makes it a different command. The trend form gets no such handling. Its key releases never reach the main form, so the chord is lost whenever the trend window is active. I could copy the mask and mouse test into TTrendForm, but then the two windows could drift apart. Instead I will move the test into a shared IsCtrlShiftChord in ui/key_chord.h and call it from both windows. That drops the anonymous-namespace constants and the QGuiApplication include from the main form.

TTrendForm gets a keyReleaseEvent override. It closes the window on a non-autorepeat T release that passes the chord check and passes every other key to QWidget. Auto-repeat has to be ignored, or a held T could close the window immediately. The class comment should list Ctrl+Shift+T next to Esc. The tests should send the chord to the trend window itself in one round and confirm it closes. The existing check that Ctrl alone does not toggle the trend should stay.